The window tests for the Help menu's flash features are wordier and slower than they need to be. Firmware Update and Flash Tools sit in two separate tests, so the window and simulated unit are set up twice. The menu-choosing helper repeats a check that the menu path probably makes already. The frame-state summary is a long list of names that is hard to read in a failure message, and "nothing enabled" is an empty string. I want one tighter test with the same coverage and expectations that are short and plain to compare.

Today FlashMenuTest has two tests. FlashToolsOneByOne walks the Flash Tools items in loader mode, with an erase delay. FirmwareUpdateFromTheHelpMenu starts again with a version to report after the reboot, writes a small record file into a temporary directory, and watches the progress bar and phase names. Each one brings up its own window. The other window tests are being folded the same way: start-up with the failed-port case, and the menu gate with the frame helper. So this file should follow, and the two become FlashToolsOneByOneAndTheFirmwareUpdate. The firmware part then calls Start a second time with only version_after_reboot. I still need to check that the fixture's Start really builds a fresh window and simulator when called again, and that the erase_ms of 300 does not carry over into the update part. The comment that introduced the second test stays, as a comment partway through the body.

Choose fetches the action, asserts that it is enabled, and then hands it to common::testing::ChooseFromMenuBar with the Help menu and an optional submenu. That helper returns a bool, and a disabled item probably cannot be triggered through the menu. If so, a disabled item already fails the ASSERT_TRUE, and the item name is streamed in either way. I will drop the separate isEnabled assert and pass Find<QAction>(item) inline. I should confirm how the helper treats a disabled action before I rely on that. Once the direct QMenuBar use is gone, its include can go too, because window_->menuBar() only needs the type the fixture already brings in.

EnabledFrames collects the names of the enabled frames among fraIO, fraInputCtl, fraOutputCtl, fraZcross, fraStatus and fraBufferCtl, joined by spaces. The result is long, and when nothing is enabled it is an empty string. That is a poor thing to read in a mismatch, and the update watcher checks it with isEmpty(). I could keep the names and add a sentinel for none. A fixed six-character string of 1s and 0s in that order is shorter, and every state has an explicit value. It also matches FlashItems, which already returns "1"/"0" digits for its two items. A comment above the function will give the frame order so the digits can be decoded.

That format change spreads to each use. kAllFrames becomes "111111". kNoIO becomes "011111", with only fraIO off, since the I/O frame waits for an answer. The per-item expectation in the tools loop becomes "000000" instead of "". In the progress-watch lambda, the check that everything is resting becomes EnabledFrames() == "000000" together with FlashItems() == "00". I should search this file for any other comparison against the old space-separated names so that none is left stale.

There are edge cases to watch. Item 6 is still the one that leaves everything but fraIO enabled, and item 2 still shows two boxes. Status text and kLoaderModeLine do not change. After merging, the tail of the tools part still asserts that no tick requests slip through, that all frames are back on, and that the status reports responding. The update part must begin from its own Start rather than from that state. Otherwise the version_after_reboot would not apply.

The expectations should still pin down the same behaviour. In loader mode every frame rests except while item 6 waits for its answer. During the update, every frame and both flash items rest while the bar and lblReflashProgress are visible. At the end the frames come back as all ones.